The ring solver has only a 24-sum program, ring_solver24. The ring_solver13 program, which is already described by its build settings (17-value sum files, its own azimuthal limit, no ring-gap filling), can't be run. Running it should assemble the system from the 13-sum terms, write the "DIAGONALSETTINGS" listing of the continuity equations, solve, and leave the same output files as ring_solver24 does.

Today ring_main always calls sparse24 to build the RingSystem, so every build is assembled with the 24-sum terms and the level wind, whatever its RingBuild says. kRingSolver13 exists, but nothing runs it, and there is no entry point beside run_ring_solver24. I want the build itself to carry which assembly it uses, so I'm adding a RingAssembly field to RingBuild. ring_main then picks sparse24 or sparse13 from that field, and the data mask, geometry, solve and file writing stay shared. I don't want a bool or a check on the program name. For that to work, RingSystem has to move out of the 24-sum header into ring_matrix, so both assemblies can return it. refuse_empty_mask probably moves to shared code as well. This file also needs to include the new assembly13 header.

Tests should pin the NUMWAVE 1 case on the 10×24×19 grid. There every ring slot is an unknown, with NTOTAL 1,710 and no level slots. That fixes the size of "solution", the exact file sizes of indexnorm and the wind files, and the first line and line count of DIAGONALSETTINGS. No argument should mean wavenumber 0, giving NTOTAL 570. The refusals need covering too: a wavenumber of 8, a slot count too large for the build, a missing aft sum file, and a 28-value sum file handed to the 17-value reader.